Generating the schema script for a large diagram is slower than it should be. Every table and column name passes through identifier quoting and identifier hashing. Today each name is scanned more than once to decide how to write it. The hash also works out the case-folding rule again for every single byte. I want both paths to do less work per name while producing exactly the same output: the same quoting decisions, the same escaped text and the same hash values. Any change in output would alter generated scripts or break name matching.

Right now `append_identifier` calls `plain_identifier`. That helper walks the name, checking that the first byte is a letter or underscore and that the rest are letters, digits or underscores. Upper-case letters count only outside PostgreSQL, where they would be folded. It then asks `is_reserved_word`. If that fails, the function walks the name again with `std::all_of` to see whether every byte is ASCII and differs from the dialect's quote. Only then does it write the name, using a resize followed by `copy`. Most names in a diagram take the first or second branch, and each name in the second costs two scans before anything is written.

I'll fold both tests into one loop that tracks two flags, `plain` and `ascii`. The first-character rule becomes "not empty and not a digit". Combined with the per-byte rule that every byte is a lower-case letter, underscore, digit, or (outside PostgreSQL) an upper-case letter, this still means the first byte must be a letter or underscore. So the set of plain names stays the same. The reserved-word lookup still runs only when the byte scan passes. The `ascii` flag keeps the old test exactly: each byte below 0x80 and not the quote character, which is a backtick for MySQL and a double quote otherwise. In that branch I'll write the name with three plain appends. That is simpler than the manual resize and copy. The slow path that escapes and converts from cp1252 stays as it is.

`identifier_hash` runs FNV-1a over `key_byte(dialect, kind, c)` for every byte. `key_byte` has to branch on the dialect and kind each time, and a big diagram hashes every column name. I'll pick the folding once per name and hand a lambda to a small generic FNV loop. For PostgreSQL, and for MySQL table names, I expect the key compares bytes as they are. For those cases the lambda returns the raw byte as `unsigned char`, and every other case goes through `key_byte`. This assumes `key_byte` is the identity for exactly those combinations and returns a value whose width and sign match `unsigned char`. I still need to check this against `key_byte` and `identifier_key`. If the two disagree, equal keys could hash differently and lookups would miss.

I'm not building a cache of results per name. The gain should come from doing less per byte, not from extra state to keep in sync.

Tests should check that output is unchanged, byte for byte. For quoting, that means each dialect with: an empty name, a leading digit, a leading underscore, a reserved word, upper-case letters in PostgreSQL against MySQL, a name containing the quote character, and a name with cp1252 bytes above 0x7F. For hashing, names that differ only in letter case should collide exactly when `identifier_key` calls them equal, for every dialect and kind. The hash values themselves should match what the per-byte `key_byte` loop produces.